A skin package dropped onto the Skins page of the options sheet is not installed the way it is when dropped on the main window. The page should install and select a dropped package just as the window does. It should turn down plain text and other files, such as sounds.

Today OnDropFile takes the last four characters of the path. It compares them with ".zip" and ".kvn" to decide whether the drop is a skin package, and later compares them with ".url" to read a shortcut file. The Skins page needs the same rule for what counts as a skin package. Copying the inline right(4) comparison into the page would let the two drifting apart, so I want one helper, HasSkinPackageEnding, that both the window and the page call. Once the window uses that helper, the local `ending` variable only serves the ".url" branch, so I change that test to path.endsWith(".url"). The behaviour for shortcut files stays the same.

The page itself still needs drag and drop wiring that hands packages to the same install path. That probably means it delegates to the window's OnDropFile or to something shared with it. I need to look at how the page reaches the window.

A test should drop onto the page in the way the window system delivers drops. It should check three things. A text URL and an .mp3 file are refused. A zip that a file manager offers as both URLs and text is accepted. After the drop, the install question is asked once, and the combo lists "Dusk" and "Standard" with the new skin chosen.